The graph cannot show limit lines, and it does not report how long a recording spends above them. Users want to set horizontal limit lines on the chart and see the time spent above each one. The figure must stay current as data is written or reloaded and as the view changes. Limits belong to the user's settings, so loading a template should not carry them over.

In PESGraph the constructor sets up the margin group, then the AnnotationPainter and the Overlay. I want a limit-line painter created just before the annotation painter, so the lines are drawn under the marks and the table. The harder part is the time-above-limit figure, which is derived from the data. Today noteCellWrite returns early when m_dataDirty is already set, and loadState sets m_dataDirty directly. A cache tied only to that flag would miss writes that happen while the data is dirty. So I bump a data revision counter at the very top of noteCellWrite, before the early return. In loadState I replace the direct flag assignment with markData, which probably both sets the flag and bumps the revision. I still need to check that markData really does both.

The form also has to know when the view moves. I think emitting OnViewChanged at the end of applyRanges is the cleanest hook, since every range change passes through it. TfrmGraph then connects that signal to updateLimitFigures. ConfigureGraph clears the limit lines when it applies a template. Tests should pin down three things. Writes made while the data is dirty still make the figures recompute. A loadState triggers a recompute. A range change emits OnViewChanged.